The plain text and UTF-8 exporters emit every 16-bit unit as its own character. An emoji or any character beyond U+FFFF comes out in UTF-8 as two three-byte surrogate sequences instead of one four-byte character, and a lone surrogate half is written as is. Control characters such as table cell marks, column breaks and other low codes reach the file raw, and text readers reject or garble them. The export should give valid UTF-8, with each unpaired half written as U+FFFD. A cell mark should become a tab and a column break a line break. Other controls should be dropped, except tab, line feed, carriage return and form feed.

Today `_outputData` hands each UT_UCS2Char straight to `_encode`. The UTF-8 listener picks 1, 2 or 3 bytes from the value, so a surrogate pair turns into two three-byte sequences. `kMaxCharBytes` is 3, which matches that per-unit view. Controls go through untouched, so 0x07 and 0x0B land in the output as bytes.

The fix has to decode pairs before encoding. A pair can be split between two runs, as the new test does with `\xD83D` then `\xDE00`, so decoding per call is not enough. A joiner kept on the listener holds a pending high half across `_outputData` calls. `_closeBlock` flushes it, so a half left open at the end of a paragraph becomes U+FFFD and does not pair across blocks. `_encode` then takes a uint32_t and `kMaxCharBytes` rises to 4. UTF-8 delegates to a shared `IE_Exp_utf8Bytes`. The Latin-1 listener already writes "?" above 0xFF, so a joined emoji is one "?", not two. Control mapping goes in a single `_addChar` after joining, so both encodings share it. Tab, LF, CR and 0x0C stay. 0x7F is not below 0x20, so it passes through.

The test should pin the mapped control string and the byte-exact UTF-8 of the mixed run. That run holds a high half before "x", a lone low half, and a split pair followed by a dangling high half and a new block. The Latin-1 output needs pinning too, with one "?" per character.